The Palm Date Book page's declaration sits under an old snake_case header name and pulls its base from the reference/palm folder, while the Palm code is meant to live in one folder. Its header should be named after its class, and existing includes of the old name must keep building for now.

Today this header declares frmPilot, a PalmUserPage that includes reference/palm/palm_user_page.h. The class has Form_Load, cmdNext_Click and cmdBack_Click, plus the chkBackupDatebook_ checkbox and ProgressBar_. The Palm shared part is moving into writers/palm, and the page sources are being renamed after their classes, as with frmPsion3Agenda. So the declaration should move into writers/palm/frmPilot.h. I could delete this header and fix every includer at once. Instead I reduce it to a single include of the new header with a comment saying it goes away once shell/start.cpp includes the new one. That keeps the move small and keeps one copy of the class, so no second declaration can drift from it.

Both headers use #pragma once, and the old one only forwards, so including both in one translation unit is harmless. I still need to check where PalmUserPage ends up after the move. The new header must include the right path, and the .cpp must include frmPilot.h. A build test should include the old name and construct frmPilot. That pins down that the forward still resolves until the old header is removed.